Reading design records gives no way to tell a missing file from one that cannot be read: both just come back empty, with no reason for the user. Callers need to know which case they hit and why. Appending a record should also never leave the file damaged when the write fails.

Today `LeerRegistros` opens the file with an `ifstream` and reads 43-byte blocks until a read fails. A missing file, an unreadable file and a short read all end the same silent way. `GrabarRegistro` takes the length from `std::filesystem::exists` and `file_size`, ignoring the `error_code`. It works out the record number, rounding to nearest with halves going to even, and then calls `EscribirEn` at a fixed offset. That length can differ from the file `EscribirEn` actually opens. Instead, I pass `EscribirEn` a function that maps the length to the offset, so the offset is worked out from the file that was opened. I keep the nearbyint rounding unchanged.

For reading, I use `LeerArchivo`, which already reports a `Lectura` and a reason. A new overload returns that result and fills both the vector and the error. It still decodes only whole records, since the loop keeps going while `i + kLargo <= size`. The old overload stays and simply discards the error. Because the header now names `Lectura`, it has to include `archivos.h`, and the source file no longer needs `fstream`, `limits` or `system_error`. Whether `EscribirEn` really leaves the file untouched on failure still needs a look in its own code. Tests should cover a missing file (empty vector plus reason), trailing partial bytes being ignored, and an append after a partial record landing where the rounding says it should.